Heat-run test downloads, both the console bulk download and the single download from the meter window, trust whatever reply comes back after the fixed wait. A late or repeated reply from the meter looks exactly like a fresh one, so a file can be saved with the wrong test's contents. A heat-run download should count only when the line stays quiet behind the reply. Any doubtful download should be reported as failed, not written.

In `downloadHeatRuns`, and the same way in the meter window, each slot is fetched with `requestWithFixedWait(heatRunRequest(slot), heatRunWaitMs, ...)`. The content is then cut out with `heatRunContent`, and the code treats it as good whenever the brackets are there. Nothing checks whether more bytes arrived behind the reply, so a reply belonging to another request passes through. The exchange layer now reports a `Suspect` outcome when bytes that could be a reply follow one. I want one shared `MeterLoad::fetchHeatRun` that does the request, the quiet-line check, the bracket extraction and the length cap against the port buffer. Both callers would use it instead of each pairing the wait with `heatRunContent`.

Both callers should then treat anything other than `Reply` as a failure, apart from `Ended`, which still returns silently. Since `content` becomes a plain QByteArray, the write appends "\r\n" to it directly. In `recordFetched`, `Suspect` joins `Garbled` and marks the record failed. I am not asking the heat-run file again the way the start-up requests are asked again, because its reply is long. Tests should cover four cases: a reply followed by a stray copy lands in the failure list; a clean reply is written with its trailing CRLF; an over-long reply is rejected; and `Ended` stops the loop without a failure entry.